The check that tells whether an existing file is a save opens and reads the file itself. It ignores read errors, so a read that fails partway can still be taken for a save. The first bytes should come from a shared platform helper that reports read failures, so callers never mistake a failed read for a short one.

Today `HoldsOtherThanASave` calls `platform::OpenFile`, `fread`s up to `sizeof(kMagic)` bytes into a stack buffer, closes the file and compares only the bytes it got. It never calls `ferror`. If the read fails after some bytes arrive and those bytes match the start of `kMagic`, the file counts as a save even though it could not be read. I add a small platform function next to `OpenFile` that reads at most `size` bytes into a string, trims the string to the count read, and returns false when the open fails or `ferror` is set. The caller then treats any false as "not a save", which matches its existing comment. The save-header code also loses its raw `FILE` handling and its `<cstdio>` include. I chose a string over a caller-sized buffer so the length of what was read travels with the data.

The edge cases stay as they are: a missing file, a directory, or an empty file still returns false before any read. A file shorter than the magic whose bytes match its start still counts as a save. Zero bytes read still means "other". Tests should pin down four cases: a short file that matches the prefix, a file with different leading bytes, a full magic match, and an unreadable file. The new declaration also has to go into the platform header.